The tests, render checks and benchmarks each push account state into the terminal model by calling its apply method directly, in many places. That couples every fixture to how the model takes in a full state. Seeding state should go through one shared test path, so the model's own entry point can change without editing each test, and benchmark numbers stay comparable.

In this watch-batch benchmark, `watchBatch` calls `model.apply(stateAt(0))` once during setup. Inside the timed loop it calls `model.apply(...)` on one of two prepared batches, wrapped in `PauseTiming`/`ResumeTiming`, so only firing the pending `quotesFrame` counts as work. The same direct call is repeated across the market-watch, ticket, sheet, panel and table fixtures and the other benchmarks. That is the coupling I want gone. The likely reason is that `TerminalModel::apply` is about to change or stop being the public way in, though I still need to check that. I route every one of those calls through a single helper in the shared test support header, `velmo::test::install`. Benchmarks include it as "tests/support/ModelState.h" and the unit tests as "support/ModelState.h", matching how each target already resolves its includes.

The helper must behave exactly like the old apply for these callers. Here that means it still queues the frame timer's pending callback, so `frames->pending` is set when the loop fires it. If it did extra work, it would stay outside the timed region, since it runs while timing is paused. A check should confirm that the rows still receive their bids after each install, and that the per-batch figure keeps its earlier meaning.